When `maptesk-cli tiles s16 PICTURE BASE` cuts a picture into tiles over a base that already has a larger set, the old tiles beyond the new grid stay behind. The game then reads them as part of the new picture. Yet they may be the only copy of part of a picture that loaded narrower than its set, so they should not be deleted silently either. By default the command should refuse, name those files, and write nothing. Users should be able to pass `--replace-set` to remove them. A picture that loads narrower than its set should also print a remark on stderr.

Today CmdTiles parses no flags, checks the positional arguments and the output name, loads the picture, and for s16 ends by calling picture.SplitToS16Tiles(base). That export is about to gain a step. Before writing, it works out which tiles of the base the new grid leaves out (S16TilesLeftOut) and asks through prompts().AskYesNo whether to remove them, returning false if the answer is no. On the console, that answer comes from ConsolePrompts::answerYes, which defaults to false. Unchanged, the CLI would fail with a question nobody can answer and no hint of what to do about it.

So the command needs its own rule. I accept `--replace-set` in Parse and set prompts.answerYes from it, so the export's question gets a yes only when the user asked for it. Without the flag, I run the same S16TilesLeftOut check myself before calling SplitToS16Tiles. I pass a TileGrid built from picture.width and picture.height, which should be the grid the export uses; I need to confirm that. If anything is left out, I report the base's file name and the left-out file names, comma-joined and reduced with PathPart to bare names. The message says nothing was written and that --replace-set removes them. Then I return kExitFailed. I prefer checking up front over letting the export's prompt decline: the message can name the flag, and it is clear that no tile was touched.

The remark half goes into LoadAnyPicture. After a successful load, each line from PictureRemarks is sent to prompts.ShowRemark, which the console prints on stderr. That keeps stdout clean for commands whose output is their result, and it covers every command that loads a picture this way. The usage string and the command table's help line also need the new flag. The includes change to s16_set.h, tile_export.h and vector.

Tests should cover three cases. A base holding tiles beyond the new grid, run without the flag, should exit failed, leave every old tile as it was, write no new ones, and name the files. The same run with --replace-set should remove the extras and succeed. A base with nothing left over should proceed as before, with or without the flag. One more test should check that a narrow-loading picture's remark goes to stderr, not stdout.